When a new program version starts against a server database installed by an older version, each counter refuses to start because the schema is too old. The counters should instead bring the server up to the current version automatically, exactly once, and then start.

Today, after installing the server database if it is missing, `openConnections` calls `ServerVersionProblem` and refuses to start when the server's tables are older than this program needs. Nothing upgrades the server: `UpdateSchemaVersion` deliberately leaves servers alone. So every site that deploys a new release has to upgrade the server by hand before any counter works. I want the first counter of the new program to run the missing main-table version steps on the server, in the server's dialect, in one transaction under the same lock that installation uses. Counters starting at the same moment then wait on that lock and find the work already done. That mirrors the install path just above it instead of adding a separate admin tool.

The upgrade runs before the version check, so the check still catches a server newer than this program, or an upgrade that left it short. If the upgrade throws a `CKvException`, I show its text in a prompt and return false rather than starting half-upgraded. Stand-alone mode skips all of this. The header comments for `UpdateSchemaVersion` and `ServerVersionProblem` need updating to match. A test should cover two connections upgrading at once: the steps should run only once, and an up-to-date, newer or uninstalled server should be left alone.